When a discrete-event place or transition feeds an equational part of a net, the generated program only evaluates that part once per time unit. Tokens that a discrete-event object hands on between time units, through a fractional constant delay, a random delay, or the lag of an initial token, are then seen late. The equational transitions behind such objects should be evaluated at every instant those tokens can move. Separately, a transition with several self-loop places should have all of them folded out of its degrees, so a transition fed only by loops counts as a source.

In `TimeScale`, every place or transition with a nonzero `Tag` (the discrete-event ones) gets `Scale` as its step in `TSP`/`TST`, meaning one time unit. Only untagged places take their step from their delay through `ticks_of`, and only untagged transitions go through `Original_Trans_Time_Scale`. The loop that folds initial-token lags into a place's step also skips tagged places outright. The result is that a discrete-event object whose delay, or whose initial tokens' lags, fall between time units drives `Spread_Time_Scales` as if it moved only on whole units. An equational transition downstream is then computed too rarely and sees those tokens late.

For tagged objects I want a step derived from their law. A constant law ('C') with a first parameter that is a nonnegative, finite, near-integral number of ticks (within a relative 1e-9, and below `INT_MAX`) keeps the time unit's step where it can. I take `comb(Scale, ticks)`, which is the gcd, so a delay that is a multiple of the unit leaves the step at `Scale`. Anything else gets a step of 1: a missing law, a non-constant law whose draws can end on any tick, an empty parameter list, a NaN or negative value, or a non-integral tick count. I considered simply forcing every tagged object to step 1. That is correct but wastes work whenever the delays are whole units, and the gcd approach follows the same pattern the code already uses for lags. A zero constant delay probably gives gcd(Scale, 0) = Scale, which I think is right, but I should confirm how `pn::gcd` treats 0.

The lag loop should run for tagged places too, because a discrete-event place's initial tokens move on at exactly those lags. I drop the `Tag != 0` skip and leave the loop body as it is.

`init_place_status` has a separate gap. It decrements `Real_Indegree`/`Real_Outdegree` at most once, when `is_recycled(net, t)` holds. A transition with two or more loop places keeps the extra ones in its degrees, so a transition fed only by loops is never seen as a source of those streams. I want to walk `T[t].Inputs` and subtract one from both degrees for each valid place that `is_recycling_place` accepts and whose first output is `t`. This relies on a recycling place's first output being its own transition, which is how `is_recycled` probably decides this too; I should check that and see whether `is_recycled` is still used anywhere. Elsewhere, a source whose law draws only zero intervals is being made an error, and that matters more now that loop-only transitions become sources.

Tests should cover several cases. A tagged transition with constant delay 0.5 at Scale 2 should get step 1, and with delay 2 it should keep step `Scale`. A tagged transition with an exponential law should get 1. A tagged place whose initial-token lag is fractional should have its step reduced. A transition with two loop places and no other inputs should end with zero real indegree and be treated as a source. Untagged nets should produce unchanged scales.